Sidebar rows look off in Chinese and Japanese. Their titles come from a taller fallback font and sit visibly higher or lower than the row's icon, while English titles line up fine. Every title, in every language, should sit level with its icon. The ink of the text should be centred on the icon's middle to within about a pixel. A test is needed so this does not drift back when fonts or the row layout change.

LumaroSidebarRow draws an icon and a title, and their positions come from LumaroSidebarRowStyle::layout, which gives a symbol rect and a title rect. The title is probably centred on its font metrics (ascent and descent) rather than on the glyphs it actually draws. A CJK fallback font carries different ascent and descent than the Latin face, so its visible ink lands off the icon's centre line. The row's drawing or layout code likely needs to centre on the ink the glyphs actually cover, or to correct for the fallback font's metrics. I still need to check exactly where the title's vertical position is computed.

The test should measure the rendered result, not the metrics, since the metrics are what mislead. I render a 224×40 row into a transparent ARGB image with its children. I scan only a 40-pixel strip starting at the layout's title left edge, which keeps the icon out. I count pixels with alpha above 60 to find the top and bottom ink rows, then compare their midpoint with the centre y of layout.symbol, allowing 1.0 px. The data rows are "Home", "主页" and "ホーム", so Latin, Han and kana are all covered. It also checks that some ink was found at all, so a blank render cannot pass by accident. Passing 100 and nullopt to the layout matches the row built with no badge.